When the ixo executable starts with a class library that is missing a core class, it does not stop cleanly. This happens when there is no ixo.ixo container beside the binary, or when the container holds only some of the classes, for example Object and Thread but not String. What is wanted is that the start halts with the "Program Error" box printed by the console host. The box should name the missing class ("Can't find class library class …", "Error: Can't find class library"), and the program should exit with code 0. It must not keep running without the class, crash, or hang. Users then see clearly what is wrong with their installation.

The deliverables tests so far only check that ixo and ixow, run from the build directory, end with the entry's exit code of 0. Nothing covers a start against an incomplete class library. In that case the runtime probably either keeps going with a null class or fails somewhere deeper. The result is an unclear crash or an endless run instead of a diagnosis. The fix belongs in the runtime's startup path and in the console host's error reporting, which I still need to look at. Each core class the startup needs should be resolved up front. On the first one that fails, the host's "Program Error" path should report it by name and the start should end with 0.

For the test I need to capture both the exit code and the combined output, so I add a popen-based helper that merges stderr with " 2>&1". The existing runExitCode gives me only the code. I copy ixo and libixo.so into a fresh mkdtemp directory so that no ixo.ixo from the build directory is picked up. This assumes the binary looks for its container next to itself or in the working directory, which needs checking. There are two cases. With no container at all, java/lang/Object must be the class reported. With a container packed by ixo_pack from buildDir/classlib holding only Object.class and Thread.class, java/lang/String must be reported. That second case also pins down that classes are resolved in order and that a partial library gets past the first class.

The `timeout 20` guard turns a hang into a non-zero code rather than a stuck suite. WIFEXITED mapping to -1 covers a signal-terminated run. The test asserts code 0, the exact "Can't find class library class " prefix followed by the name, and the box text. It removes the temp directory at the end, and each case deletes any earlier ixo.ixo first.